The grab tool keeps its own private wrapper classes for the live picture array the camera library hands back: one that destroys the array, one that holds its data accessed, and a helper that counts its bytes. The shared KIVO library already provides this, and the same copying has happened for COM start-up and PNG writing. The tool should use the library's shared array handling so there is one tested implementation. Behaviour and messages for live pictures must stay the same: a wrong size is still reported with the byte count, and an unreadable picture still fails cleanly.

Today `SaveLivePicture` polls the camera into a `CGrabSafeArray`. That class owns a `SAFEARRAY*` and destroys it on every way out, and its `operator&` resets the array before handing out the slot. Once a frame arrives, `GetElementCount` checks the array. It returns -1 unless the array has one dimension and an element size of 1. Otherwise it returns upper bound minus lower bound plus one, whatever the lower bound is. The result is compared with `GetPictureBytes` and called a second time to build the error text. After `acquisition.Finish()`, a `CGrabArrayAccess` object accesses the data for the PNG write and unaccesses it in its destructor.

None of this is specific to the grab tool. The library's `KivoSafeArray.h` offers a holder for the same purpose, and the neighbouring files are moving to `CKIVOComInit` and `CKIVOPngWriter` in the same way. I replace the three local pieces with `CKIVOSafeArrayHolder` and keep the call sites nearly as they are. The declaration of `picture` changes type. The poll loop should keep working as long as the holder's address-of behaves like the old one, releasing any earlier array before it is filled again. I still need to confirm that in the header, because a frame can be asked for more than once while the camera answers "none yet".

For the size check I compute the count once, into `nElements`. It is `picture.GetCount()` when `picture.IsVectorOf(1)` holds and -1 otherwise, and the same value goes into the message. That also removes the second call. There is one difference in meaning I want to record. The old count accepted any lower bound, but the holder's vector test probably also requires index 0, so I word the comment as "a byte vector from index 0". If the camera ever handed back a nonzero lower bound, that array would now be rejected as -1 bytes instead of passing the size check. I think that is the stricter and more honest reading, since the data pointer is used from its first byte. I should still verify what `IsVectorOf` checks exactly.

For reading the data I use `picture.Lock()` and `picture.GetData()`. The failure message "the live picture cannot be read" stays, and the order stays: settings are restored and acquisition has ended before the file is written. The lifetime is different. The old access object was a separate scoped object, so it was unaccessed before the array was destroyed. Now the holder has to undo its own lock before `SafeArrayDestroy`, and it must do so even when `SaveGrabPng` throws. I need to check that its destructor unlocks first. Destroying a locked array fails and would leak the array.

Outside this function, the `KivoSafeArray.h` include is the only new dependency, and the tool's project must link whatever the header needs. The main file gets the same treatment for COM, where the initialisation result is now read back through `CoGetApartmentType`. The PNG writer file gets it for GDI+ start-up and encoder lookup, and there the start-up failure is reported as `GdiplusNotInitialized` because the writer keeps no status. Nothing else in this file should reference the removed helpers, but I will search the project for them.

A test should pin down several cases. A one-dimensional byte array of exactly width × height × bytes-per-pixel saves a PNG. A two-dimensional array, a wrong element size, and a wrong length each fail with exit `GRAB_EXIT_CAMERA`, and their message shows -1 or the actual count. A byte vector with a nonzero lower bound is now rejected. A lock failure reports that the picture cannot be read. When the PNG write throws, the array is still unlocked and destroyed, which a simulated camera can observe through the array's lock count.